When a poll question times out and its answer arrives after the next question has gone out, the link takes that late answer for the next question's reply. For example, the readings are decoded as a zone's text, or the clock as the log count. The wrong value is shown and can even be written back into the logger. A reply that cannot be the awaited question's answer should be dropped as a stray, and the real answer should still be waited for. Genuine answers to every poll question must keep being accepted.

Today `ComDataPacket1Packet` only checks that a data-carrying reply is hex, then hands it to `DecodeReply` under `Vals.AwaitedReply`. The transmitter remembers a single `LateAnswerSentAtMs`, and it clears it as soon as another question goes out. All questions share one timeout. So a question the logger answers slowly times out, the next one is sent, and the late packet arrives while the new one is open. If it decodes, it is accepted as the new question's answer. The packets apparently carry nothing that names the question they answer, so the only evidence is whether the content fits the awaited reply's layout.

Relying on `DecodeReply` to fail is not enough, because plenty of shifted packets decode cleanly. Readings bytes make a "text", and a clock word makes a count. Instead I give each awaited code a layout rule in `ReplyFitsLayout`. The groups past the ones the reply uses must be "0000": the log count uses one group, the clock two, the readings four and the settings six. Text replies (name, serial, version, the three zone texts) must decode to typed text. That means printable bytes up to the first NUL and only NULs after it. Codes with no fields of their own, such as `ReplySetText`, accept anything framed. On a mismatch the link calls `Trans.StrayReply()` and keeps waiting. Alongside this, the transmitter keeps a queue of unanswered questions and times each question separately, so a late answer teaches the right question's reply time.

The check cannot be perfect. One zone text read as the next zone's text fits, so some shifted answers still get through. What matters is that a shifted cycle is caught within two steps and never persists. The genuine answers have to pass. That includes the name "Hafen Blé >", which has a high byte and a '>'. A text with a NUL followed by a letter must fail, since that is what a short word read as text looks like.

The test should build the answers in poll order and check that each fits its own code. It should then read each answer as the next question's reply, cyclically, count consecutive fits, and require the run to stay below three. It should pin the two faults seen in practice: readings rejected as zone text, and the clock rejected as the log count. It should also check that the NUL-then-'A' name is rejected and that `ReplySetText` takes the settings packet. The test needs `<vector>`.